At some moments the studio's window shows a different picture from the one the demo and the capture tool produce. It happens when no image covers the scene, around 52.4 s for example. The interface seems to leave drawing state behind, and the demo's final presentation step picks it up. The existing check compares only the full-frame view at 30 s. An image covers the scene there, so the fault never shows. The window must match the demo in both the window view and the full-frame view, and the check must be able to catch this kind of leak.

The current test seeks to 30 s and turns on `showFrame`. It renders three frames, reads the window back and crops it to `pictureShown`. It then compares that crop against stills the capture tool writes for 30 s and 5 s. It also presses F12 and expects the written file to match the 30 s still byte for byte. All of it runs in the full-frame, 16:9 view and at a moment where an image sits over the scene. If the demo's present step leaves anything to the current GL colour, that image probably masks it. The check passes whether or not the interface has disturbed state.

The cause is in `DrawInterface`. `ImGui_ImplOpenGL2_RenderDrawData` draws with colour arrays, which leaves the current colour undefined once it returns. The demo's present step relies on that colour staying white, so the next frame's picture is tinted by whatever the interface last used. The same function already restores `glClearColor` to black for the demo's sake. This is the same kind of leak, but in state the present step reads.

I could reset the colour to white after the ImGui call. That fixes only the one piece of state I know about today. The backend also changes client arrays and other server state, and the next leak would be just as hard to find. I will wrap the ImGui render in `glPushAttrib(GL_ALL_ATTRIB_BITS)` and `glPushClientAttrib(GL_CLIENT_ALL_ATTRIB_BITS)`, with the matching pops afterwards. The interface then keeps its state to itself. The client attributes matter because the enabled arrays are client state. I do not want to change the demo's present step to set its own colour. The capture tool shares that path, and its output is the reference the studio is measured against.

The test has to move to a moment where the colour actually shows, 52.4 s, and cover both views. I will run the capture tool twice, chained with `&&`. The first run is a window-sized capture at 52.4 s and 5 s into a `window` directory. The second is a plain frame capture at 52.4 s into `frame`. I then seek once and loop over the two views. With `showFrame` off, the shown rectangle should be 4:3 and compare against the window capture. With it on, the rectangle should be 16:9 and compare against the frame capture. Each pass renders three frames before reading back, as before. Only the window view has a second moment to check that the comparison can tell moments apart. That is enough, because the frame view is then proven by the close match alone.

The tolerances need some room. The GPU's filter scales the window picture, while `CoarseDifference` averages cells. The two differ a little on fine detail, so I will raise the "same" bound to 6. The "other" bound goes to 18 so the gap between them stays clear. A missing or unreadable PNG should fail a visible expectation naming the file. It should not crash or produce a meaningless comparison, so the helper returns 255 when the pixels come back empty.

The F12 step stays at the end with the frame view still on. It now expects the status "wrote kelvorandum-52.400.png" and compares that file against `frame/000000.png`. The test resets `showFrame` to false afterwards, as before. What the test pins down is that both window views match the capture tool at a moment that exposes the leaked colour. F12 must also still write exactly the bytes the tool writes.